Each capture window repeats the same steps around an open process: dropping it and emptying the viewers, checking the panel's fields, concluding it on the station's database, and working out what it holds (including typed values and whether it is a stored process being edited). These copies drift apart. The window should be able to ask the capture controller for these steps instead. Helpers that only need the source and class definitions, or only the open process, should not demand the whole capture session. Reading the index values should no longer reach into the panel's widgets directly.

Today `TControladorCaptura` already owns the change of source and class. Both `TrocaSource` and `TrocaProcesso` call `LimpaProcesso` and then `LimpaVisualizacao` when the session does not use a capture directory. The main window does the same pair in its own `DescartaProcesso`. It also calls `ValidaCamposPainel` with its own station, session and panel, and it builds the open process's content in `ConteudoJanela`. So the controller holds the station, session and panel, while the windows still reach past it into all three. The fix is to give the controller those operations.

I'll add `DescartaProcesso` to the controller and use it at both places in this file that discard the process. The window's version shrinks to a call to it plus its own layout resets. `ValidaCampos` forwards to `ValidaCamposPainel` with the window's focus callback, so the window keeps its pending-focus handling. `Conclui` forwards to `ConcluiProcesso` on `estacao_.DB`, which needs the conclusion header included here. `ConteudoAberto` takes over what `ConteudoJanela` computed. It starts from `ConteudoProcessoAberto(sessao_)`. It marks typed values only when a process is open and `ValoresDigitados(painel_)` holds. It sets `Gravado` only when `CaptureProcId` is above zero and equals `sessao_.CaptureProcIdEmEdicao`, so a fresh process with id 0 never counts as stored.

Next, the signatures. `CarregaComboSources` and `CarregaComboProcessos` only read `ListaSources` and `ListaClasses`, so they should take `TDefinicoesCaptura`. `ListaArquivosProcesso` only reads `ProcessoAtual.Documentos`, so it takes `TProcessoCaptura`. I'm narrowing the parameter types rather than adding overloads that would duplicate bodies. Existing calls still pass `sessao_`, which probably works because the session is composed of or derives from those parts. I need to check that every caller still converts and update the header declarations to match.

`ColetaValoresIndices` currently walks `painel.Campos` and casts each control to a combo box or line edit to build the screen values. It then looks up each active field's confirmation widget to fill `DuplDigs`. That widget code belongs to the panel, so the panel gains two methods. `Valores()` returns the same map. `Confirmacoes()` returns the text of every confirmation widget, keyed by index id. Here, `ColetaValores` takes `painel.Valores()`. The duplicate-typing loop looks each active field up in the confirmations map, and inactive fields go straight to `end()`.

Some edge cases need to behave as before. A control that is neither a combo box nor a line edit must still get a default-constructed entry in the map, as it did with `telas[IndexId]`, and `Valores()` keeps doing that. A field with no confirmation widget must add nothing to `DuplDigs`. A confirmation widget with empty text must still produce an entry, as before. The order of `DuplDigs` still follows `ProcessoAtual.Indices`, not the map's order.

Tests should pin down several things. `DuplDigs` should hold exactly the active fields that have a confirmation, with their text, in index order. `ConteudoAberto` should report `Gravado` only for a positive id matching the one under edit, and typed values only while a process is open. After `DescartaProcesso`, the process should be cleared and the viewers empty. The narrowed combo and file-list helpers should give the same results when handed a session as before.